The eqos rate-limit provider tests, and the device-policy tests around them, can only stub out the firewall and config side effects by globally swapping free functions. They replace policystore::applyDeviceRestrictionConfigs, restartFirewallService, deviceRestrictionConfigDir and the runtime's command runner. Those overrides leak between tests and hide what each component really depends on. I want the eqos provider, the device policy store and the runtime inspector to receive these collaborators directly. Tests should then check the reloaded configs and the firewall restarts through an injected fake, with no process-wide hooks.

Today the EqosTest fixture holds a Replaceable override on policystore::applyDeviceRestrictionConfigs. The override records every config list into an `applied` vector. eqosRateLimitProvider is built from only a config directory and an optional runtime inspector. The runtime test replaces rateLimitRuntimeRun so systemRateLimitRuntimeInspector sees a fake eqos init script and fake qdisc output. Both are process-global swaps. They work only because each test's override object lives for the fixture's lifetime. Any test that forgets an override reaches the real function, and the provider's constructor does not say what it needs.

The cause is that the provider and the inspector call free functions instead of collaborators they hold. The same pattern shows up in the group batch and policy store tests. There they override deviceRestrictionConfigDir, restartFirewallService and groupBatchReloadServices, and count restarts in an atomic. I want one device-restrictions object that knows its config directory and can apply configs and restart the firewall. It gets passed to eqosRateLimitProvider as a third constructor argument and to systemDevicePolicyStore as a new trailing argument. Test code then uses fakes::FakeDeviceRestrictions, built on the temp directory path. It exposes Applied() and Restarts() so assertions read from the fake instead of from fixture state.

For the runtime inspector I considered keeping rateLimitRuntimeRun and just scoping it better. Passing a plain callable into systemRateLimitRuntimeInspector's constructor is simpler, though, and matches the rest of the move. The test's lambda keeps its current behaviour. For "/etc/init.d/eqos" it succeeds when `running` is zero and fails with "exit status 1" otherwise. For anything else it returns the qdisc text. Production code would pass the real runner.

The edge cases in the existing tests must still hold against the fake. A missing ReservedIP on an enabled apply fails with "rate limit IPv4 address is unavailable" and does not reload, so Applied() stays at size one. A disabled apply with only a MAC fails the same way. A provider pointed at an empty directory fails its write and reloads nothing. That last case builds a second provider on another TempDir, and it still gets the same fake, so its count stays comparable. I need to keep that shared instance, or the "nothing reloaded after a failed write" assertion becomes meaningless.

Other places must follow. The group batch rig needs the fake restrictions shared between the store and a batch-steps fake, so single changes' firewall restarts are counted separately from the batch's own reload. defaultGroupPolicyApplier takes group batch ports, including a DHCP write port. The network-policy writer sandbox drops its preflight, reload and restore overrides. It instead builds defaultDeviceNetworkPolicyWriter from a runner and dhcp::NewSystemDhcpWritePort, counting dnsmasq dry runs through a wrapping runner. The test includes ports/command_runner.h. I still need to check every other constructor call site of eqosRateLimitProvider and systemDevicePolicyStore.

The tests should pin down several things. An enabled apply writes the tessalune_speed section and then reloads exactly the "eqos" config once. A disabled apply strips both addresses' sections and reloads "eqos" once. Failures never reach the fake's apply. The loaded and verified verdicts still follow the injected runner's answers for the eqos script and the qdiscs, with flow offloading set in the firewall file.